The RFC 2217 side of the gateway is only tested with a modest echo, so three behaviours are unpinned. A client that writes far faster than the port's share of the bus must get every byte back in order, with the gateway holding back rather than losing or reordering data. Pyserial opening the same port many times in a row must get the modem line state every time and never be refused. A client that fills the port's queue at 9600 baud and then closes must free the port within the drain limit, with the unwritten remainder logged. The next client must then be served promptly.

Today the RFC 2217 tests cover pyserial echoing about 100 KB, line settings and similar. The raw TCP client can only send a block once, with a blocking send, and keeps no count of what got through. Nothing checks what happens when the client outpaces the port, when opens come quickly one after another, or when a client leaves with a full queue to the port. Each of these depends on timing inside the session's port thread. The port thread code is changing as well. It now clears any write timeout an earlier program left on the port, polls modem status on a deadline, and ends on input ending rather than only on the client leaving. These tests are what hold that behaviour in place.

For the flood I want a megabyte to pass in reasonable time. The default fixture sends few frames per service cycle, so I use a faster variant of the gateway fixture, one that sends 16 frames a cycle. I alias it here the same way the existing fixture is aliased. The pyserial helper gets a "flood" mode at 921600 baud with 1048576 bytes. The test checks the exit code and the "flooded 1048576" line. That proves order and completeness only if the helper compares what it gets back, and that still needs a look on the helper's side.

For repeated opens I run pyserial's "opens" mode once with a count of fifty and expect "opened 50". The point is that pyserial's requests and the server's offers cross in either order, and each open still learns the modem lines. I also want each next open accepted right after the last close, not refused because the port is still held.

The drain test uses the raw client. It sends IAC SB COM-PORT-OPTION SET-BAUDRATE 9600 IAC SE (0x2580 is 9600) and waits briefly. Then it fills the socket with a non-blocking send loop until the kernel takes no more. Non-blocking matters: a blocking send would hang once the gateway stops reading. It pauses 300 ms and fills again, so the gateway has had time to queue as much as it will take. Then it closes. At 9600 baud the queue cannot empty in time, so the drain deadline has to cut it off.

After the close, a new client must connect, and within 3000 ms its greeting must start with IAC WILL BINARY. That shows the port was released and a fresh session began. The log must contain "were not written within 2000 ms", so the dropped rest is reported rather than silently discarded. I keep the first client in its own scope so its socket closes before the second one connects.